A video capture writes its output straight to the path the user gives. If ffmpeg fails, or the capture crashes or is stopped part way, a broken or half-written file sits under that name, and any good video that was already there is lost. A path or soundtrack name that starts with a dash or holds a colon may not be read as a plain file name. Failure messages do not say which file could not be written. A video should appear under its name only when it is complete, with sensible permissions, and nothing should be left behind otherwise.

Today `start` hands `path` to ffmpeg as its last argument, and ffmpeg writes there from the first frame on. The soundtrack is also passed as a bare `-i` argument. `finish` closes the pipe, waits, and reports "ffmpeg failed (exit status N)" if the status is not zero. The destructor closes the input and waits for ffmpeg. So an abandoned capture lets ffmpeg finish a truncated video under the real name. Any failure leaves that file in place, and a rerun that fails has already clobbered the previous video by the time it fails. `writeFrame` returns false when a write fails, but nothing remembers that. A run in which ffmpeg stopped reading can then be judged only by its exit code.

My plan is to have ffmpeg write to a temporary file and move it into place at the end. I could instead write to the real name and delete it on failure. That would still destroy the old video and leave a window in which a broken file carries the name. The temporary file lives in the same folder, so `rename` stays on one filesystem and swaps the name in one step. It is a hidden name made by `mkostemps` from the original name. I cut the name to 200 bytes to stay within the 255-byte limit for a name. I keep an extension of up to 16 bytes so ffmpeg still picks the container from it. I fchmod it to the old file's bits, or to 0666 minus the umask for a new file. `mkostemps` creates it with restrictive bits, and a published video should not suddenly be private. Reading the umask means setting it, so I read it once in a static initializer while no other thread exists. The file already exists when ffmpeg starts, so `-y` stays.

Both names go to ffmpeg as `file:` URLs. That makes ffmpeg read a leading dash or a `protocol:` prefix as part of a path. Prefixing "./" would deal with the dash but not the colon. For the finished file, a new `publish` step fsyncs the temporary file and then renames it. A crash then cannot leave an empty or partly flushed file under the real name. If the fsync or the rename fails, I report the errno from whichever step failed and remove the temporary file.

`finish` now treats success as a normal exit with code 0, read through WIFEXITED and WEXITSTATUS. So I need `waitChild` to return the raw wait status, and a `describeChildEnd` helper in the child-process code to put it into words. `writeFrame` records `inputBroken` when a write fails with anything other than EINTR. That is EPIPE once ffmpeg has ended, which relies on the capture ignoring SIGPIPE, and I still need to check that it really does. `finish` then reports that ffmpeg stopped taking frames. Every message starts with "cannot write <path>:". Calling `finish` when ffmpeg never started gives an error instead of waiting on -1.

The destructor becomes `cancel`. It closes the pipe, sends SIGKILL, reaps ffmpeg and removes the temporary file, because a half-made video has no value. For the same reason ffmpeg gets SIGKILL as its parent-death signal. This is why `startChild` takes a `ChildSetup` instead of a bare bool, and the Xvfb code moves to the same call. The header needs `path`, `temporary`, `inputBroken`, `publish`, `cancel` and `removeTemporary`. The caller must call `publish` after a successful `finish`, or no video ever appears.

Tests should pin down several cases. An ffmpeg that exits non-zero leaves an existing video untouched and no hidden file in the folder. The same holds when the encoder is destroyed mid-capture. Paths starting with "-" or containing ":" are written literally. An existing file's mode survives a replacement. A folder that cannot be written gives a "cannot write" error from `start`. A broken pipe shows up as the "stopped taking frames" message.